The program's startup struct currently lists the whole socket layer itself: the WinSock binding, hidden windows, socket pool, async-select dispatcher, the socket interface and then the page server. Every other program that runs a page server would have to repeat that list in the same order and tear it down in reverse. I want that start and end sequence to live with the page-server unit, so every program shares one correct order.

Right now TServerUnits calls InitializeLcWinSock, InitializeLcHWndPool, InitializeLcSocketPool, InitializeLcAsyncSelect, InitializeLcWinSocket and InitializePageHttp in its constructor. The destructor finalises all of them but the async-select dispatcher, in reverse. Because of that, this file has to include the lc headers for the async-select, hwnd pool, Windows socket API, socket pool and WinSock. The order matters: the binding comes first and the page units last. Any other program hosting the server would have to copy this order exactly, and that is easy to get wrong.

I'll move the sequence into the page-HTTP unit as a pair of start and end functions and guard them with _WIN32, since every layer they touch is Windows-specific. The lc includes move there under the same guard. TServerUnits then keeps its constructor and destructor, and each one calls a single function. I'll keep the struct itself because it still ties the start and end to program scope. This file is probably built only on Windows, but it's worth checking that it never compiles elsewhere, because the new declarations exist only under _WIN32. The behaviour and the order stay as they are. The existing PageHttp tests, which start the server, should still pass.